Every modal dialog (effect, options, histogram, about, batch conversion) has its own copy of the same boilerplate. Each one has a Run that makes the window modal and executes it, and a keyPressEvent that opens context help on F1 and otherwise falls back to QDialog. The copies can drift apart. We want that behaviour kept exactly the same and defined in one shared place, with each dialog stating only its help context.

Right now TEffectForm derives from QDialog and stores help_ and help_context_. Its Run sets Qt::WindowModal and calls exec(). Its keyPressEvent catches Qt::Key_F1, calls help_.ShowContext(help_context_), and passes every other key to QDialog so that Esc rejects and Enter presses OK. TOptionsForm, THistForm, TAboutFrom and TDecTestField repeat this code almost word for word with their own kHelp constants. I'm moving it into a common base, TModalDialog, which takes the parent, a pointer to the HELP_VIEWER and the context number. Each dialog then passes its context in the constructor.

Base classes are built first, so TModalDialog is built before session_ wherever it sits in the initializer list. Once help_ and help_context_ are gone from TEffectForm, the header must drop those members and the Run and keyPressEvent declarations. TEffectForm's accept override stays, so OK still produces the effect result. TDecTestField still keeps its own help_ for other uses. A test should check that F1 shows the right context, that Esc still rejects, and that Run still opens the dialog window-modal.